Drawing a label that holds a long text is far too slow. Every draw measures and lays out the whole text again, several times: to decide how many lines fit, to check whether a clipped single line runs past the edge, and to find the text height for vertical centring. Pango's cost grows steeply with the number of lines, so a label with thousands of lines stalls on every repaint, even though only a screenful can show. A label should draw in time proportional to what is visible. Its size should be measured once per text and wrap width, not on every draw.

Today `Label::draw` does a lot of layout work that is independent of what is visible. It calls `drawnLineCount`, which, unless `m_numberOfLines` is small enough, builds a probe `TextLayout` without truncation. For a clipped single line it builds another `TextLayout` with no wrap to compare its width with the box. Then it builds a third `TextLayout` just to read the height it centres with. Finally `drawText` lays out the full text again. `inkOverhang` also takes the font backend lock and makes one `PangoLayout` of the entire text to read its ink and logical extents. With Pango's cost growing with the square of paragraphs and lines, each repaint of a long label is expensive, and none of it is cached.

`measure` already keeps a small list of `MeasuredSize` entries keyed by wrap width and line count, trimmed from the front when it grows. Those sizes come from `tailTruncated(attributedText(), options)`, which is the same text that draw truncates and shows. The only difference in draw is the grey foreground for a disabled label, and colour does not change size. So draw can ask `textSize(wrap, lines)` for its height and `textSize(std::nullopt, 1)` for the unwrapped width, and hit the cache after the first time. I will pull the lookup out of `measure` into a `keptSize` helper so that `drawnLineCount` can peek at the cache without measuring. If the size measured for `m_numberOfLines` at this wrap width already fits in the box height, nothing is cut, so the probe layout can be skipped and `m_numberOfLines` returned. I do not want `drawnLineCount` to call `measure` itself, because a label that does not fit would then measure twice. A peek only reuses work that layout already did for the natural size. When `m_numberOfLines` is 0 the same reasoning holds: a kept unlimited size that fits means no limit is needed.

For `inkOverhang`, I will stop building one whole Pango layout. Instead I walk lines through `TextLayout::forEachLine`, which lays the text out in pieces and already handles locking. Per line, the ink right edge is `line.x` plus the line's ink x and width. The logical right edge is `line.x + line.width`, and I take the maximum of each over all lines. Lines with no ink are skipped, so an all-blank text leaves the ink edge at negative infinity, the difference is not finite, and the result is 0 as before. Since `line.x` has to carry the placement from alignment, the other files report the aligned x for each line. With this, the Label code no longer needs the `FontBackend` include.

The drawing side changes elsewhere. `showLines` in the graphics context now walks `forEachLine` with a height limit taken from the clip, so only lines that can show get laid out. That is what makes a cached height worthwhile: together, a repaint costs roughly a screenful of lines.

Edge cases to keep in mind: the cache is keyed on exact doubles, so a box width that changes every frame misses the cache. That is no worse than today. The clip-and-unwrap branch must set both `wrap` and `lines` before building the options, and the height lookup must use the same pair, or centring drifts. The cache presumably has to be cleared when the text or attributes change, which `measure` should already rely on; that still needs a look.

Tests should pin down that repeated draws of a long label lay out only a few lines, using the layout statistics counters, and that a label as tall as its text still draws all of its lines. They should also check that the overhang of an italic last letter matches the old whole-layout value, including with right or centred alignment, and that a clipped single line that overflows still runs past the edge while one that fits keeps its alignment.